Several note tests pin down behaviour in ways that hinge on things the tests do not control. Two tests compare the label's rendering with the editor's line layout: whether an over-long word breaks the same way, and whether text typed past the editor's box is refused and then shown in full. Another checks that opening the note menu mid-edit keeps the edit going. They rely on pixel darkness, font metrics and window activation, so they are brittle. The suite should stop asserting these behaviours, so that it stays reliable while they are reconsidered.

The first group sits in this test file. TextRows scans a rendered picture row by row and counts bands whose pixels have a qGray value under 100. One test opens a note with "Start ", thirty 'w' characters and " end", then compares that count from LabelPicture with the first block's lineCount in the editor's QTextLayout, which it expects to be at least 3. The other activates the window, waits for qWaitForWindowActive, types "word " a hundred times plus a Return, and expects between 21 and 399 characters to be kept. It also expects the vertical scroll bar to stay at 0 and Backspace to drop exactly one character. Finally it expects the label's text rows to equal the editor's line count after FinishTextEdit.

Every one of these assertions leans on the exact font, the darkness cutoff and focus handling in the test environment. They do not check the note's own contract. Loosening the thresholds would only move the fragility somewhere else, so I am taking the tests out rather than tuning them. TextRows goes with them, since nothing else in this file calls it.

With those tests gone, QScrollBar, QTextBlock, QTextDocument and QTextLayout have no users here, so their includes go too. QPainter and QPlainTextEdit stay, because the remaining code in the file probably still needs them. In the other note test file I am also removing TheNoteMenuDuringAnEditLeavesTheEditGoingOn. It right-clicks the frame at (3, 3) during an edit, closes the menu and types "er" into whatever QApplication::focusWidget returns, expecting "older". That makes it depend on focus as well. Its file's includes need a look afterwards, in case QApplication or QPlainTextEdit are no longer used there. The remaining tests, such as the long-stretch label test and the right-click menu test, should still build and pass unchanged.